Level loading rejects enemy events that the game would otherwise play. A colour or drop outside 0 to 255, or a shot trigger outside that range, makes the whole level fail to load. Nothing needs that: the looks keep the colour within their sheet, only drops 1 to 4 give an item, and only triggers 1 to 3 fire. Any such value should load, with no wrapping to its low byte, so 257 must not turn into drop or trigger 1. Separately, the error for a boss with too many phases should quote the 'shots' value as the document wrote it.

Today `read_params` passes the colour and the drop through `sdk::checked_integer<uint8_t>`, so any value outside 0 to 255 throws and the level does not load. `read_enemy_shots` does the same with each shot's trigger. When a drop does fit, `make_template` casts it to `uint8_t`, and `read_boss_phases` builds its "at most 127 phases" message from `std::to_string(count)`, which is the number `text_to_int` returned and not what the author typed.

The strict checks reject more than they need to. A colour only picks a frame, and I expect the looks to clamp it to their sheet, though I still need to confirm that in the look code. A drop outside 1 to 4 simply leaves no item, and a trigger outside 1 to 3 never fires. So none of these values can break anything, and refusing a whole level over them is harsher than the game itself.

A plain cast would be wrong as well. If I only removed the checks and cast to a byte, 257 would wrap to 1, so a silent drop would give an item and a dead trigger would fire. So I store the colour and drop as the full int from `text_to_int`, and the `Level_Event` fields probably need to be wide enough to hold that, which I must check. I narrow only where a byte is really kept. In `make_template` the drop becomes itself when it is in 1 to 4 and 0 otherwise. The trigger becomes itself when it is in 1 to 3 and 0 otherwise, and 0 already means a spent trigger, so it never fires. I considered clamping to the nearest valid code instead, but that would invent a drop or a trigger the author never asked for. Mapping to 0 keeps the meaning "does nothing". The colour stays wide because the looks already bound it.

For the boss I keep the count checks, since fewer than one phase or more than 127 is still a real error. I only change the message to quote the trimmed text of 'shots'. The number `text_to_int` returns may not match what was written for a very large input, and the author needs to see their own value. This follows the same direction as the number helpers elsewhere, which now take the written text for their refusals.

Tests should pin down the following. A colour of 300 or -5 loads. Drops of 0, 5, 257 and -1 give a template drop of 0, while 1 and 4 are kept. Triggers of 257, 0 and 4 become 0, while 1 and 3 are kept. A boss with shots "0" still fails, and shots "128" or "3000000000" fail with a message that quotes exactly "128" or "3000000000".